In the main window, the attachment controls do nothing. The "+" and "-" buttons and the file list's context menu ("Удалить Файл", "Удалить Все Файлы", and the add item) have no effect. Users need to add files through a dialog, up to a fixed limit, and to remove one file or all of them. The label should show the current count against the limit.

Today CreateControlRow builds btnAddFile1 and btnClearFiles1, and CreatePopupMenus builds N1, N3 and N5 in PopupMenu10, which is attached to both ListBox1 and lbFiles1. None of these has a signal connected, so clicking or triggering them does nothing. The handlers belong in the attachments source, with the declarations and the MaxAttachedFiles limit of 16 in the header. In this file I only need to wire the signals: clicked for the buttons, triggered for the actions. I connect each group right after its last member is created so a missed connection is easy to spot. Adding goes through both the button and N1, and clearing through both the button and N5. Each gets its own slot rather than sharing one, which keeps them in line with the declared handler names.

Tests should drive the real widgets, using btnAddFile1->click() and N1->trigger(). They should pin down several things. Both entry points open the same dialog with the same title and filter. Picking 20 files keeps only the first 16 in lbFiles1 and shows the limit messages. ListBox1 probably shows bare file names. N3 removes the selected file, and both clear paths empty the list and update lblFileLimits1.